Timed reloads of the layout keep running while the wall is locked behind the minimize lock, and also while the app is offline. Nobody can see the layout when it is locked, and offline a reload can only show the engine's error page. Both states should suspend timed reloads, and reloads should resume once the layout is unlocked or the app is back online.

Today, when minimize arms the lock, LockControl::coverLayout hides the layout behind a cover, and uncoverLayout takes it away once the right key is entered. SetOnlineMode only updates the two actions, the platform connected state and the status bar. Nothing tells the module's Refresher about either state, so it keeps reloading a page that nobody sees, or that cannot load. I pause the refresher per reason, RefreshPause::Locked and RefreshPause::Offline, rather than with one boolean. Otherwise unlocking while offline would restart reloads that the offline state still wants stopped. In coverLayout I set the pause before the early return, so the pause holds even when there is no form or the cover already exists. uncoverLayout clears only the Locked reason.

The lock test should pin down that Refresher.Paused() is true right after minimizing and false once the right key restores the layout. The main-window test should check the same flip when toggling between the offline and online actions.